The sequence mode of the fuzzer for the 2 MB flash model never exercises formatting a device or restoring it from a factory package, although both operations overwrite the whole external flash and take the same dump-before-replace path as a write-back. Step codes 6 and 7 are decoded today but do nothing. I want sequences in which a client can format or factory-restore the device on the bus, with faults injected during the operation. Afterwards the same invariants should hold: nothing is lost without a kept dump, a success dumps what it replaced, and no stale client can write replaced data back.

The sequence runner decodes three bits of each step's first byte as the operation, but its else-if chain stops at 5 (cut a dump off). Values 6 and 7 fall through and only run checkOwed and checkFolder, so a quarter of the step space is wasted. Meanwhile formatDevice and _restoreFactory are the other callers that replace the whole flash after dumping it, and none of their invariants are checked under bus faults. I'll use 6 for a format and 7 for a factory restore. Like steps 1 and 2, both make an unread client read first, because they need a live client.

The shared sequence header is getting a replaceOnBus helper. It snapshots both devices, runs the operation under the same Trouble the write-back uses, reports done from _restoreFactory's return value or from a clear error flag after formatDevice, and probably records the device it changed in replacedAt. So this file needs four things: a using-declaration for _restoreFactory on FuzzedClient, a factory package on disk, the expected image for each kind, and the checks. The package is a restore folder next to the other fixtures, holding an internal image of 6144 bytes (whole 2048-byte blocks) and an external image of 'e' bytes the size of the flash. For a format, the expected result is a flash of 0xFF. The fault parameters come from a and b as they do for a write-back (mode a >> 1, command b * 8 + 1, swap point b % 16 + 1), so a restore can fail or lose the bus partway through.

On failure the rule is the same as for a failed write-back: each device either still holds every byte it held that is not erased, or a dump that a trim keeps holds them. That loop sits inline in writeBack today. Rather than copy it, I'll move it into a checkFailed function that takes before, now and the message, and call it from both places with their own rule text. On success, the last kFlashSize bytes of the dump file must equal what the device held before the operation, and the device's owed list becomes just the new flash. The old flash counts as released by the user, and from then on it is kept by the dump file like any other dump.

The subtle case is a client that read before the format and writes back after it. Its write-back would resurrect the replaced data, which must never succeed. read now stamps readAt with ++state.step. In writeBack, once a write succeeds and the medium checks pass, I'll call checkNotReplaced, which requires readAt to be greater than replacedAt for that medium. The client that did the replacing keeps its old read, so its own next write-back has to find the device changed and refuse.

A factory restore also writes the internal flash, and the simulated devices keep that state across inputs. The reset after each input therefore has to patch the first 6144 bytes of both devices' internal flash back to the erased language area. Otherwise a restore in one input would change the starting state of the next. The header comment describing the sequence steps needs the two new operations too.

The 1 MB fuzzer gets the same steps, with its own readAgain handling of fresh clients. Here I'm keeping the simpler stale-client rule. For seeds, inputs with bit 7 of byte 0 set should cover a clean format, a clean restore, each failing at a command, a bus swap partway through, and a read, then a format, then a write-back by the earlier reader. That last one pins down the not-replaced rule.